When a job is mirrored, a label whose position is huge can end up with an infinite x coordinate. That label is still kept for engraving with an undrawable position. Such a label should be left out with a warning, and the other labels should still be kept.

In GenesisEvTranslator::LabelBlock, field.x comes from XForMirror(params_.x2, ctx_.job.mirrorJob, ctx_.header.partLength), cast to float, and field.y is taken from params_.y2. With a part length of 3e38 and a label x of -3e38, mirroring probably gives a value near 6e38. That is past float range, so the cast yields infinity. Nothing checks for this, so the label goes into the job as a non-finite position. The file's test already expects the Genesis EV translator to leave out what cannot be drawn, and this is one more such case.

The field appears to be already appended to ctx_.job.labelFields by the time the coordinates are set. So when the position is not finite, I warn "label position out of range; the label is left out", pop that entry back off, and return before the comment parsing. Clamping would engrave the label somewhere the program never asked for, so dropping it is better. I check y as well, since the check costs nothing.

The test runs a mirrored job with engraveLabel set and two labels, the first one out of range. It should pin down exactly one diagnostic, on line 3. It should also check that only one label survives, and that the survivor is the second label, with y equal to 2.